When the operator clicks a crosspoint and a remote controller sends undo, scene go or scene recall while the device has not yet answered that click, the remote procedure waits for the answer. The click's route should stay the operator's and be logged as "window:", and only what the procedure itself does should be logged under the remote sender. If that wait ends badly, for example because the device falls silent and the watchdog drops the link, the sender should then get an error reply and a logged refusal. Today this attribution and reply-after-waiting is not dependable.

Today the origin of a change sits on the controller as a scope. A remote scene recall opens a `DeviceController::OriginScope` with `Origin::Remote` and the sender's address, then calls `sceneRecall` synchronously with an error out-parameter. Anything the controller finishes while that scope is open takes the remote origin. That includes the answer to an operator's click that was already in flight. So when a remote procedure has to wait for an outstanding answer, the click's confirmation can be logged as "remote: HOST:PORT Input D12 to Output A3 on" instead of "window: …". That is the bug. A shared "current origin" cannot tell whose step a late answer belongs to.

The fix is to pass the actor explicitly. Procedures become tasks that carry their `Actor` and return an optional refusal, so `sceneRecall` takes `Actor::remote(...)`. A refusal found only after the wait then goes back to that sender when the wait ends. I prefer this to widening or narrowing the scope. With an ambient origin, something always leaks during an await, and the synchronous error pointer cannot report a refusal that arrives later.

Because undo and redo now run as procedures that may wait, the undo action's enabled state no longer changes in the same turn as the reply. The existing undo test has to poll for `UndoAction` becoming disabled, since the device holds the undo before its answer reaches the panel. Menu-driven tests in other suites wait until `running()` is zero after triggering. The one awaiting `sceneRecall` directly uses `QCoro::waitFor`.

The new tests need a reliable in-flight answer. I build the fixture with `acknowledgeDelayMs` set to 300, click cell 443, and check that `Timer1` is active before sending the remote command. For undo, scene go and scene recall of "Act_1", the log must have the sender's own line (the undo caption, or the recall of "Act_1"). It must also have the window's line for the click, and must not have the click under the sender's name. The controller must have heard only the selection feedback, so nothing was refused. For the late refusal, I make the device silent from the next command. I then click, send undo or scene go, and wait for a reply. The link must be down by then, proving the reply came when the wait ended. The reply must be exactly one error, "not connected" for undo and "scene not recalled" for scene go, and the log must carry the matching "refused" line. The scene setup repeats across tests, so I'll pull it into a helper that points the scene folder at a temporary dir and writes "Act_1" as the panel's routing plus crosspoint 7. `scenesFromTheController` reuses it, and each test clears the `Scenes` settings afterwards.

Alongside this, the stores are now keyed by a `DeviceIdentity` of host and simulator port rather than host strings. `LastKnownStore` and `ProtectionStore` calls change to match. In the damaged-protections test the fixture must exist before the path is computed, because the port comes from the simulator. For the "still unchecked after restart" part, I reopen the window and aim it at the same simulator rather than rebuilding the fixture. A fresh fixture would probably get a new port and so a different protection file.

Cell clicks go through the shared `test::clickCell` and `test::cell` helpers rather than reaching into `controls().box`, to keep one way of pressing a crosspoint across suites.